When the host calls F10Initialization, the call also builds the fund window's navigation page, which runs the first font lookups. The call therefore takes longer than one frame of the screen, and the host, whose login window may be up at that moment, stalls. The call should return quickly after making the window at its usual size. The navigation page should appear shortly afterwards. If the host sends a page command before the navigation page is ready, that page must stay on screen and not be replaced by the navigation page.

Right now TControlCenter::InitForms constructs TFundFrm, and the constructor builds TFundNavigateFrame and passes it to SetFrame immediately. InitForms then calls FocusPage and WarmUpPages before it returns, so all of this work falls inside the host's F10Initialization call. Building the navigation page is the expensive part, because it performs the first font lookups. I intend to keep the window's creation, its frameless flags and ResizeForms synchronous. The page construction moves into a separate method that the constructor runs only on request. InitForms will create the form without it and queue a zero-delay QTimer::singleShot, parented to the form, that builds the page, focuses it and starts the warm-up. Parenting the timer to the form means the callback is discarded if the form is destroyed before it fires.

The edge case that matters is F10ShowCodeNum arriving before that queued turn runs. If it does, the form already has a Frame, so the deferred build has to check for an existing Frame and return without doing anything. Otherwise the navigation page would replace the page the host asked for. FocusPage and the warm-up would then apply to the shown page, which is acceptable. Other callers of TFundFrm may still want the page built inside the constructor, and the flag keeps that option open.

Existing tests assume the navigation page is present right after Init, so Init should wait until Frame is non-null. A new test should check four things. Immediately after the call, Frame is null and the geometry is 797×579. A page command sent at that point keeps its frame and route after the warm-up's first step. And the history contains only that route. The test can observe the warm-up through SetWarmUpStepObserver.